The transfer trace prints each transfer's bytes as plain hex. When the simulated line's noise damages a transfer, nothing in the dump shows which bytes were hit or how. A reader cannot tell a corrupted byte from a clean one, see where a byte was lost, or spot an extra copy. The hex dump should flag each damaged byte in place and show the kind of damage, so noisy runs can be read at a glance.

Right now `Hex` takes only the byte vector and writes uppercase hex pairs separated by spaces. The trace lambda in `main` passes it `transfer.bytes` and nothing else. So the damage information, which the transfer probably records alongside the bytes, never reaches the formatter. The fix is to hand `Hex` the whole `tamsel::sim::Transfer` and have it print a marker right after each affected pair: `!` for a byte that arrived corrupted, `~` for one that was dropped, and `+` for a duplicate. I prefer a suffix on the pair to a separate garbled line or a second column. It keeps each marker next to its byte, and undamaged output stays byte-for-byte the same.

I walk `transfer.damaged` with one iterator alongside the byte index. That assumes the list is sorted by `index` and holds at most one entry per byte. Whoever fills it should be checked for that, because an out-of-order entry would stall the iterator and silence every later marker. The switch covers all three `Damage` values, so the compiler can warn if a new one appears. A test should pin down clean output unchanged, each marker on the right byte, damage at the first and last index, and several damaged bytes in one transfer.